When a frame's stored bytes are lost, writing it out currently substitutes zero bytes without complaint, so a save silently keeps damaged frames. Saving should fail loudly instead. Viewing a lost frame in the main form's frame scrollbar should still show it black rather than raising an error on every repaint, since the user was already told once.

Today WriteBlockToStream memsets the buffer to zero when Block->Read comes up short, so a lost block becomes a black frame in the stream and nobody notices. I'm making it call ReadExact, which raises EBlockLost, and routing frame decoding through ReadRecordPayload, which raises the same error. That is right for anything that writes frames, but it means every paint path that decodes a frame would now throw. In TMainFrm::bitScrollBar1Change the frame at the scrollbar position is fetched through GetFrame and handed to RenderFrameData. A lost frame there should render black, not raise an error each time the user scrubs.

I'm not passing a flag through GetFrame. Instead I place a thread-local scope, TLostFramesShowBlack, around the view code, so writers decode without one by default and stay strict. The scope has to be opened before GetFrame is called, because decoding probably happens inside GetFrame. Other views need the same scope: lamp dots, DXF colouring, and the frame-create model's scrollbar and cell info. I also have to check every other caller that renders frames. A test should confirm two things. Under the scope, a lost frame renders black and LostFramesShownBlack goes up. Without the scope, saving that frame raises EBlockLost.